Writer threads that drain the per-library handoff queues poll them. When a queue is empty they sleep briefly and check again, so they burn CPU and add latency while producers are still working. The queues should let consumers wait until items arrive. Their starting sizes should also stop depending on the thread count, so throughput and memory behave the same whatever the number of threads.

Right now every handoff queue is a plain moodycamel::ConcurrentQueue. This covers the valid-reads RecordPairQueue, the pass-2 and pass-3 ElementQueues, and the FailureQueue. The drain loop in drainQueueInBulk calls try_dequeue_bulk. If that comes back empty and the producers are still running, it sleeps 100 microseconds and tries again. The named-pipe writer probably also has its own wait helper, mWaitForPipeRoom, for the same polling reason. In processLibrary the queues are built with an initial size computed from a threshold divided by n, such as VALID_READS_WRITE_QUEUE_THRESHOLD / n or 1000000 / n. That ties preallocation to the thread count, even though the real bounds are enforced elsewhere through the limit argument to enqueueItems.

I plan to put the queues behind a HandoffQueue alias that gives blocking, timed bulk dequeue. Consumers can then call wait_dequeue_bulk_timed with a short HANDOFF_QUEUE_WAIT while the producers are running. After running clears, they switch to try_dequeue_bulk until the queue is empty. The timeout matters because otherwise a consumer could block forever after the last enqueue and never see the flag flip. The usual consumer-loop sketch probably has a running-then-drain race, and the final non-blocking pass plus the size_approx check close it.

Every alias, the enqueueItems and deleteQueued signatures, and the queue constructors in processLibrary move to the new type, with one fixed initial capacity. Tests should pin down that items enqueued just before running clears are still written. They should also check that a failed write still deletes the leftover pointers, and that a drain with nothing queued finishes promptly.